The three-way page switches on the history details screens show their button titles at a size where, in the longer languages, the words no longer fit a third of the switch and get cut off. The titles should always be readable in full: a bit smaller by default, and able to shrink further when a word is long.

The page switch is a VNSegmentedControlView whose three buttons come with whatever title font the control gives them. Nothing in this shared helper file touches them, so a longer translated word is wider than its third of the switch and gets clipped. The switch appears in two places, the details controller's addPageSwitch and SetDetailsController's viewDidLoad. Rather than fix the font in each, I am adding a helper next to addPanelLabel, with a declaration in the shared history interface header, that both call sites can use. The helper walks the control's subviews, picks out the ones that are plat::Button, and gives each title label a 12-point font at the same face. It also turns on adjustsFontSizeToFitWidth with a minimum scale factor of 0.5. Keeping the face name from the existing font keeps the look the same and changes only the size.

Subviews that are not buttons are skipped. The control needs its buttons before the helper runs. In SetDetailsController the call comes after the control is added to its container. In addPageSwitch, though, I still need to check that the buttons already exist by the time the call runs. A test should check that every button title in the switch gets the smaller font and is allowed to shrink to half size, and that no other subview is changed.